The header for a conversion task declares many methods, but those methods are defined across many source files. A reader opening the header cannot tell where any of them are implemented. We want the header itself to point readers to the right source file for each area of the task.

Right now the header opens with a short comment saying the task holds its input and output files, the settings the options made, and a run on the caller's thread or a worker thread. It doesn't say where the method bodies live. Those bodies are spread across several task/ files and a couple of transcode/ files, so someone looking for ApplyOption, OpenInputFile or Transcode has to search for them. The split was probably made by concern: life cycle and state, option dispatch, per-option handlers, multi-valued options, input opening, output opening, the transcode run, and picture post-processing.

I'll add a map to the existing header comment, one entry per file with a short description of what it holds. I'm not adding per-method comments, because those would repeat the map and drift apart from it. The whole change is comments, so behaviour stays the same and there is nothing for a test to check. I still need to make sure every file path I list actually exists, and that each entry names the methods the file really defines.